The status bar's three link-state labels (board, SPDIF, CFLAG) are each handled as a separate member, and that means repeated code in setup, in registration and in every update. The tests also repeat it by checking each label's text and colour one at a time. I want the three treated as one ordered group, with the same visible texts, colours and left-to-right order, so they stay consistent and are easier to check.

At present LinkStatusBar keeps board, spdif and cflag as three separate QLabel pointers. The constructor creates each one by name through namedLabel and then adds them to the bar in a braced list. LinkStatusBar::show calls showText once each for bar.board, bar.spdif and bar.cflag, and once more for bar.message. Every new place that touches these labels has to name all three, and a missed one would go unnoticed. I plan to hold them in a single three-element states array. Creation loops over the object names "boardLabel", "spdifLabel" and "cflagLabel". Registration becomes a range-for over states. show pairs each label with a pointer to bar.board, bar.spdif or bar.cflag. The order must stay board, SPDIF, CFLAG, because the test checks left-to-right placement. The states array has to be filled before the call to show(StatusWording::start()), and the loop keeps it there.

The header has to swap the three members for the array, and that header still needs a look. The object names stay the same, so tests that look labels up by name keep working. A shared test helper can turn the three labels into text-plus-stylesheet strings and compare them against the "no link" set in one assertion. The start-up test should pin that down, including the red colour.